With a large customer list or material price list, the app stalls on the main thread while the answer is read. It also holds far more memory per customer than a screen or request ever uses. Reps waiting on these answers see the UI freeze. I want these answers read without blocking the UI and stored leanly, keeping only what is shown or sent.

Today OrderCustomer keeps every member of the customer answer as text: custID, name2, city, street, phone and fax parts, tax number, deletion flag, transport zone and more. Only kunnr, name1, bzirk, bukrs and vkorg seem to be displayed or sent, so I drop the rest. Before that I should grep for any remaining uses. The district, company and organisation codes repeat across thousands of customers, so a list reader makes equal codes share one QString through a QSet; that keeps the implicit sharing. The price list is parsed inside priceListReply on the main thread. Each record there is a copy of the whole current OrderItem with four fields overwritten, which is wasteful and couples parsing to the edited order.

I move price parsing into a free readPriceList that fills only matnr, maktx, kbetr and price. The price request then takes a parse step that can run off the UI thread and hands the parsed list to the reply. Because the records no longer carry the order's other fields, chooseMaterial has to copy just those four fields into the edited order's item, not replace the whole item. That way orderNumber and everything else stay the order's own. Tests should check that both readers keep answer order, that a missing array yields an empty list, that lenient kbetr parsing still works, and that choosing a material leaves the other order fields untouched. They should also measure main-thread stall and per-customer heap against bare baselines.